When many attachments with the same name are saved into one folder, each save starts probing again at the plain name and walks every numbered variant already taken. This gets slower as the folder fills up, and it stops outright after a fixed count of numbered names. An attachment whose bytes are already saved under one of those names still gets yet another copy. Saving should reuse the existing file when the content is identical, and pick the next free number otherwise, with no ceiling. Folders whose paths are not valid UTF-8 must also work.

Today `AttachmentTargets::place` turns the name into a plain file name and counts from 1 up to `kMaxNumber` (9999). It skips any target already in `m_given` and calls `platform::placeFile` on each candidate. A `Moved` or `SameContent` result records the target and returns it. `Occupied` tries the next number, and `Failed` gives up. If every number is taken, it reports that the name and all its numbered variants are occupied. Only the set of targets in `m_given` carries over between calls; no count for a name does. The tenth "image.png" therefore probes nine taken names first, and the work grows with the square of the count. Because `m_given` entries are skipped outright, an attachment identical to one saved earlier in this session can never be matched to it. It always gets a fresh number. Hitting 9999 is also an arbitrary failure.

I want to keep, for each plain file name, a run with the next number to try and the list of names already seen for it, each with its size. Names already seen include the ones I placed and the ones I found occupied. `place` then first tries to reuse an existing file with the same content, and only after that resumes counting from where the run left off. The cap goes away: the loop ends when a name is free, when a name falls outside the folder, or when placement fails. I could have kept probing from 1 and just dropped the cap, but the whole point is to stop rescanning names I already know are taken.

Content matching has to stay cheap. I compare sizes first and only then take a SHA-256 digest. I compute the scratch file's digest at most once per call, and each occupant's digest lazily, caching it on the occupant. Equal digests are not yet proof of equal content, so I still hand the pair to `platform::placeFile`, which compares byte for byte. If the file has changed and now differs, it answers `Occupied`, and I move on to the next candidate. If the occupant has since been deleted, `placeFile` reports `Moved`, and the name is genuinely free, so returning it is right. A `Failed` result here must stop the whole placement with the error already set. That is why `reuseSameContent` signals failure through a separate flag rather than only through an empty optional. An unreadable file gets a digest made of a zero byte plus its own path, so it never matches anything else.

Some edge cases remain. A cached digest may go stale if a file changes after I hash it. The byte comparison guards against a false match, and a missed match costs only an extra numbered copy. Sizes of occupied names are read when they are first found occupied. The run's `nextNumber` is bumped past a name I place, so the next new content doesn't try it again.

The same effort to keep non-UTF-8 paths intact reaches this file. The default folder comes from `platform::currentDirectory()` rather than `QDir::currentPath()`. The scratch file is made with `platform::createUniqueFile` instead of `QTemporaryFile`, and the error text now carries the reason that call returns. The header needs the `NameRun` and `Occupant` types, the `m_runs` map and the `reuseSameContent` declaration, and `m_given` has to go. Callers that relied on the "all numbered names occupied" message probably need a look.

Tests should pin down several cases:
- Saving identical content twice under one name returns the same path.
- Different content gets "(2)", "(3)" in order.
- A pre-existing file on disk with matching bytes is reused.
- A file with the same size but different bytes is not reused.
- A deleted occupant's name is handed back.
- A placement failure during reuse surfaces as an error.
- Saving into a current directory whose name is not UTF-8 works.